Every search over a table currently seems to check the filesystem for each segment's quantised vectors file to decide whether to decompress quantised rows. On tables with many segments, or on slow or remote storage, this adds a lookup per segment to every query. I want that answer worked out once and reused while the table's manifest version and its indexes directory are unchanged. When a quantised file is added or removed, the very next search must still see it. Decompression counts in search statistics must stay correct through all of this.

As far as I can tell, the retrieval DAG asks the filesystem whether each segment's quantised vectors file exists every time it runs. The answer decides whether tier 3 decompresses quantised rows, and it feeds the decompressions count in the search stats. I still need to confirm exactly where that check sits. The answer almost never changes between searches, yet we pay one exists() per segment on every query. Six segments means six probes per search for nothing.

I plan to cache the set of segments that have quantised vectors. The cache key is the manifest version plus the last write time of the table's indexes directory. Keying on the manifest alone would not work, because a quantised file can be written or deleted without a new manifest, and the next search has to notice. Adding or removing a file changes the directory's mtime, so that is a cheap signal: one stat of the directory instead of one stat per file. I could stat each file's mtime instead, but that keeps the per-segment cost I want to remove.

The hard case is mtime granularity. A file created within the same timestamp tick as the cached observation would leave the directory time looking unchanged. So I will probably trust the cache only when the directory's mtime is comfortably in the past, and otherwise look again at each search. That is why the test pushes the directory's write time back five minutes before counting probes. After a removal, the directory is freshly modified, so repeated probing is acceptable until it ages. The cache also has to be safe when searches run concurrently, and it must be dropped when the manifest version moves.

For the test, I will wrap the filesystem in a forwarding implementation that counts exists() calls on paths ending in ".vectors.q.bin". I will open the database through it, which probably means confirming that open_engine_database accepts an injected filesystem. Three rounds of searching on an aged directory should leave exactly six probes in total, one per segment. Writing a quantised file for the last segment should make the next two searches report three decompressions. Removing it should bring the count back to zero. After aging the directory again and searching once, a further search must add no probes at all.